Today a batch conversion quietly converts a damaged MIDI file (one that could be read only in part) as far as it could be read, and only prints a warning. In a large batch that warning is easy to miss, and the truncated output is kept as if nothing had gone wrong. `copy` behaves the same way and accepts no options. A damaged file should instead fail by default and say which tracks are damaged and how. `to-karaoke`, `to-lyrics` and `copy` should accept `--salvage` to write what could be read, with each track closed properly. Empty output names should be refused as usage errors, and the help text should describe all of this.

Right now the batch rules text promises that a damaged file "is converted as far as it could be read, with a warning". `ParseConvert` knows `--force`, `-r` and `--recursive` as switches for both directions. `ParseCopy` walks the arguments with no options and no switches at all, and builds a `CopyCommand` from the two words. Nothing on the command line lets a user choose what happens to a partial read, so the silent-success behaviour is the only one.

The cause sits below the parser. The reader used to hand back a message string, and `SongWasRead` treated a missing MTrk chunk or a cut-short file as a usable song. The reader is moving to an outcome that separates Complete, Partial and Failed. `ReadJobInput` will take a `Salvage` flag and refuse a partial song without it, and `DamageReport` will word the refusal or the warning. My part is the surface. I add `--salvage` to the switches of both conversion directions and set `command.Salvage` in the switch callback. `ParseCopy` gets `--salvage` as its one switch, captured into a local and passed as the third field of `CopyCommand`.

I considered keeping the old default and adding a strict flag instead. I reject that because the default should not hide data loss. A user who wants partial output can ask for it, while a user who never reads warnings should see a failure and exit status 1. The batch rules paragraph is rewritten to say exactly that. It also promises that each track of a salvaged output is closed properly. That promise has to be kept by the code that writes the partial song, and I still need to check that the writer ends every track there.

While touching `copy` I document what its output may be: a character device or named pipe written in place, or `-` for standard output. The struct comment now marks `-` as stdout. An empty OUT makes no sense in any of those cases, so I reject it with "the output file name is empty". That check runs after the word-count check has passed, so indexing `Words()[1]` is within bounds. In the same spirit, `-o ""` returns "-o needs a file name" and `--out-dir ""` returns "--out-dir needs a folder name" from the value callback, before they could be taken as the current folder or a nameless file.

The help texts need care. The to-karaoke usage block grows past a comfortable width, so `[-j N]` moves to its own aligned line. The to-lyrics usage stays on one line. Both option lists gain a `--salvage` entry between `-r` and `-j`, and `kCopyHelp` shows the new optional switch in its usage line.

Tests should pin down several things. `copy IN OUT` leaves `Salvage` false, and `copy IN OUT --salvage` sets it. `copy IN ""` is a usage error with the empty-name message, and a third word still gives "copy takes IN and OUT". For both conversion directions, `--salvage` sets `Salvage` and the empty `-o` and `--out-dir` values produce their messages. End to end, a file cut short inside a track should fail the batch without the switch, naming the damage, and should convert with it, with the output marked as salvaged.